The training window now offers to continue a course from the step where the learner left off, and it keeps that place between runs. The GUI tests that open a course can therefore start on a stale step or be interrupted by a prompt. Each test case needs to open its course from the beginning, with no saved place to continue from.

This test file covers the training window's shortcuts and search, including Ctrl+F in pages and in PDF documents. Its per-case `init()` only clears `m_opened`. The training form now reads a course progress file through `core/learning/CourseProgress.h`. If an earlier case, or an earlier run, moved through steps, the next `setCourse` probably asks "Продолжить с шага …?" or lands somewhere other than the first step. That would break the cases' assumptions and show up in `shownMessages()`.

The fix is to delete `courseProgressFileName()` in `init()`. That matches what the testing-form suite now does next to `resultsFileName()`. Removing the file is simpler than setting up an empty progress record, and it is the same as a first start. The new header also needs the `zarvic::core` and `zarvic::gui` using-directives, because these types now live in namespaces. No new assertions belong here. The existing cases should simply keep passing, with no resume prompt recorded.